When a raise request is superseded by a newer one before it runs, the caller cannot find out. AsyncRaiser::raise should report whether the call displaced a request that was still waiting. Callers and tests then know which raises will never happen, instead of inferring it indirectly from raise counts.

Today AsyncRaiser keeps at most one pending request behind the running one. A newer raise quietly takes the place of the waiting request. The test TheRaiserPerformsOnlyTheNewestRequestAfterTheRunningOne only sees this indirectly: raised ends at 2, a gets one raise, and b and c get none. Nothing at the call site says that a request was dropped, so a caller that wants to account for lost raises cannot.

I'll make raise return a bool that is true when the call replaces a request still waiting, and false otherwise. That covers both a call with nothing running and a call whose predecessor is already running. In this scenario the call for a starts the work and returns false. The call for b, made while a is mid-write, becomes the pending request and also returns false. The calls for c and d each replace the waiting request and return true. I'll record all four results into the vector replaced and expect false, false, true, true. The existing per-window raise counts stay. Other callers of raise probably ignore the result, so they need no change, but I should still look at them.